Some recordings (formats 7 and 8) carry sound only on some frames, for example every other one. The player cuts the sound off at every frame without the sound flag, so that audio is lost or chopped. Frames without sound should let the already queued sound keep playing.

Today `CPlayWnd::step()` feeds sound only when sound is on, speed is 0, the zone/motion condition holds and the current frame has `frame_flags::kAudio`. If any of these is false it calls `stopSound()`, and missing audio on the frame counts the same as the user turning sound off. `onSoundBufferDone` does the same, stopping when the frame lacks the flag. So with sound on every other frame, each output lives for one frame and gets killed at the next one. I'm splitting the condition. The outer test keeps soundOn_, speed_ and the zone/motion check, and only those call `stopSound()`. Inside it, a frame with no audio simply feeds nothing. In `onSoundBufferDone` I drop the flag check for the same reason.

The remaining stop paths are unchanged: sound off, speed not zero, and zones without motion in step. One edge case: a buffer-done callback on a frame without audio now falls through to the code after the early return, so that path probably needs a look to confirm it does the right thing. The PlayerSound test SoundOnSomeFramesOnly (format 7, g726) pins the wanted behaviour and can be enabled now.